The test sources include project headers by bare file name, such as "mdichild.h" and "passgate.h", and their formatting has drifted. The headers now live in subfolders, and the includes should name the path under the source root, such as the graph widgets and canvas folders. The tests should also be reformatted to the project's current clang-format style so they build against the new layout and stay consistent.

The window test includes "mdichild.h" and "passgate.h" as flat names. That only resolves while every source directory sits on the include path. With the headers grouped under graph/widgets and graph/canvas, I want each include to carry its folder, so the path shows which module the test depends on. Other test files need the same treatment: logdata, views and remote headers. Local test helpers such as "graphtestutil.h" stay bare. Once the includes carry paths, their alphabetical order changes, so the sorted block puts the graph/ includes ahead of graphtestutil.h.

I am also running the formatter over these files. The current style puts function bodies on their own lines, so the one-line wave helper gets expanded. Overlong EXPECT_EQ calls, such as the host.marks comparison, wrap at the column limit. Some lines that now fit get joined back up. None of this should change behaviour: the assertions, the expected strings and the close sequence (active, inactive closing, closed, then "Ready.") stay exactly the same. The real test is that everything compiles with the prefixed includes and the suite passes unchanged. Whether the include-path setup in the build files still needs adjusting is something I should check.